Today buildc refuses `-o DIR` when DIR does not exist, so the user must make it first. Worse, `-C DIR` is only checked by trying to enter it. buildc should make a missing output directory, with its parents as `mkdir -p` does. It should do so only once the inputs are accepted, so that a refused run leaves nothing behind. It should also give a clear message when `-C DIR` is not a directory that can be searched.

At present, buildc's check_out_dir stats the `-o` directory and rejects it as a usage error when it is missing or is not a directory. It builds the ENOTDIR message through errno and perror. I want two shared helpers declared beside in_directory and where_files_are, so that buildc and probably editpar can use them. The first is directory_error, which returns 0 or an errno for a `-C` directory: stat's error, ENOTDIR for a non-directory, or access's error when the directory cannot be searched. The second is make_directories, which creates the missing ancestors with mode 0777 under the umask and returns the first failure, with ENOTDIR where a file blocks the path. Returning an int error keeps callers free to format "prog: -o DIR: strerror" themselves instead of relying on errno and perror.

Creation has to happen in run after inputs_read, not while the command line is parsed. Parsing still rejects a DIR that names the package directory. The golden test must then expect the made directories as new entries. Tests should pin down nested creation, a file in the way, and that a refused run leaves the directory unmade.